The game can only be played with keyboard and mouse. A player with a connected game controller cannot use it at all. Pad buttons should drive whichever screen is active, as a second way to press that screen's keys and buttons. On the title screen and in the pause menu, they should move focus and activate buttons.

Velmora today owns the game and its screens (map, menu, battle, intro), and nothing in it knows about controllers. main builds the platform services, hands them to Velmora and starts the game, so input reaches screens only through their keyboard and mouse handlers. I want main to own an SDL-backed pad device and attach it to Velmora before game.start(). Velmora keeps a GamepadInput in a unique_ptr, which stays empty until attachGamepad is called. A private Pad_ButtonDown then routes each button to the active screen, and for the title and pause screens it forwards to per-screen free functions. That keeps pad mapping out of the form classes, and screens without a pad mapping probably ignore the press. I am not putting the device inside Services, because the harness and other callers would all have to supply one.

gamepadPumpInterval returns 0 when no pad is attached, which lets the harness, through the new velmora() accessor, check whether polling is active. Tests should attach a fake device and check two things: that the interval becomes nonzero, and that up/down plus A move focus and press buttons on the intro and menu. They should also check that B and Start resume play from the pause menu.